The kept-game and crash-safety tests take a reference to the main window once, at the top of the test, and keep using it after they simulate the program being started again. A new run probably builds its own window, so the later checks (buttons enabled, the turn caption, the empty guess list, choosing File New or Quit, playing moves after a kill) may be reading or driving a window that no longer belongs to the running game. The tests should check and act on the window that each run actually shows, so their results mean what they claim.

Right now `EveryMoveIsKeptAndTheNextStartContinuesItExactlyOrDropsIt` binds `QuibblyForm& form = Form()` before anything runs. It presses `TwoButton` and reads `WhoLabel` through that reference, and after the simulated restart and after `RunAgain(MsgAnswer::No)` it still checks `FiveButton`, `GuessButton`, `GamePause`, `YourWordText` and `MyGuessList` through it. The File Quit / File New loop takes menu pointers from it too. The CrashSafety test does the same: its `newGame` lambda captures `form`, and every `PlayOneMove(form, platform)` uses it, including the ones after `KeptGame::OfferAtStart()`. Another check inside the damaged-copy branch of the second-copy test also reads `form.YourWordText`.

The trouble is that a restart probably gives the new run a fresh window, so a reference taken earlier points at the old run's object. At best it checks stale state and passes for the wrong reason. At worst it touches a destroyed object. I could make the form outlive restarts, but that would weaken what these tests are meant to simulate: a genuinely new start. So the tests should ask `Form()` again whenever a run may have replaced the window.

Before the first restart I call `Form()` inline. After the restart I bind a local I label as the new run's window. After `RunAgain` I take a second one, `again`, and use it for the File Quit / File New loop. That loop keeps pointers into `again` across `Start` calls. I'm assuming `Start` does not rebuild the window, which I should confirm. In CrashSafety I replace the captured reference with `Form()` at each use, so moves after a kill and an offer land on the current window. The damaged-copy check gets the same fix.

The tests should then pin down that the checks after each start are made on that start's own window. The new run's window shows Five enabled, Guess disabled and pause available. After No, the word box is enabled and the guess list is empty. Moves after a kill replay the recorded boards exactly.